Checking whether the flight's satellite is in sunlight works out the Sun's full position for every call, and that costs tens of microseconds each time. As a result the markers can only ask once per timer event. I want the check cheap enough to call freely while a flight runs, with no visible loss of accuracy in where the shadow falls.

Today Flight::inSunlight is const and calls sunlitAt with the flight's moment. sunlitAt then calls sunPosition, which runs sunOfDate from scratch on every call. The slow part is that date-dependent work, but a flight's clock only runs forward, and the Sun moves about a degree a day. So I can compute sunOfDate at the two whole-day nodes around the moment, interpolate its vector and eqeq linearly between them, and apply the sidereal turn through sunEarthFixed. The error from interpolating is well under a thousandth of a degree. A new day costs two sunOfDate calls, and any other moment is just a few multiplications.

I'll keep that cache in a small SunClock member, sun_, on Flight. inSunlight stops being const because it updates the cache. I'll also change sunlitAt to take the Sun's position rather than a time, and since sun_ is a SunClock, the header includes globe/sunlight.h instead of the source file. Edge cases to handle: the first call, where day_ starts at 0, and the day boundary in the two-part date, where the fraction's floor moves whole days. The markers test should still fade the satellite inside the shadow window. Its entry speed also needs another look, because the test now enters 7.67 instead of 7.2.